Painting a tile stroke misses some cells it should cover. A cell whose centre lies exactly at the brush radius is left unpainted. The map's last cell can never be painted at all. Strokes should paint every cell whose centre falls within reach, including cells on the map's far edge.

tile_paint_stroke computes a clamped vertex range c0..c1 and r0..r1 from the stroke's bounding box expanded by the radius, rounding up with ceil for the high end. It then visits odd indices, which are cell centres, starting at r0|1 and c0|1. The loops stop with a strict `< r1` and `< c1`. When the ceiled bound is itself odd, that centre is skipped. This happens when a centre sits exactly at x+radius, and it happens at the map edge, where clamp_cell caps the bound at `last`. If `last` is the last inner vertex and odd, the map's last cell centre is never reached.

Changing both comparisons to `<=` fixes this without touching the range computation or the invalidation call, which already use the inclusive bounds. I'd rather do that than add one to c1/r1, which could push past `last` or widen the invalidated region. The distance test still decides what actually gets painted, so the extra iteration only helps when a centre is really in reach. Tests should cover a stroke whose radius lands exactly on a centre, and a stroke at the map's far corner painting the last cell.